The printer set-up dialog always appears under the toolkit's default title, so callers such as the report preview cannot say what it is for (for example "Select A Printer"). Callers need to give the dialog their own title. They also need the program's printer through the service interface, not only through the concrete class.

Today DialogPrinterSetup::setUp(parent, done) queues the completion. If a dialog is already shown, it raises that dialog. Otherwise it builds a QPrintDialog on printer() over parent, marks it WA_DeleteOnClose and records it in state_. There is no way to name the window. I will add an overload that takes a title. It sets the window title only when the title is non-empty, so an empty title keeps the toolkit's default. The old two-argument form forwards an empty QString, so the two paths cannot drift apart. When the dialog is already up, it is raised and the new title is ignored. I accept that, because waiters share one dialog.

The abstract interface gains the titled setUp as a pure virtual, so every implementation and test double has to override it. It also gains printer(), which DialogPrinterSetup now marks override. Test doubles probably need a printer to return. A test should check that a given title reaches shownDialog()->windowTitle(). It should also check that the untitled call leaves the default title alone.